Today, pressing Ctrl-C, or sending terminate or hang-up while a command talks to an instrument, gives a poor result. The program may wait out the link's time-out. It can leave a serial port in exclusive mode, so the next run cannot open it. It can leave a half-written or temporary CSV file behind. The caller also cannot tell from the exit status that a signal ended the run.

The wanted behaviour is that the program ends promptly and cleanly, and exits with 128 plus the signal number, as shells report it. The help text should document these statuses.

Right now `tCliProgram::Run` finds the command, returns whatever `RunCommand` yields, and maps usage errors to `cExitUsage`. The help text lists only 0, 1 and 2 as exit statuses. Nothing at this level knows about signals, so an interrupt either kills the process outright or is never surfaced to the caller. The end-signal handling now notes the first signal without ending at once. `tCliInstrument::Call` checks for it and raises `eCliInterrupted`, and leavable waits can throw from inside the link. So the top level has to turn that into a message and an exit status.

I catch `eCliInterrupted` in `Run` before the usage-error handler. It prints "ended by SIGINT; the command was not completed" with `CliInterrupt::SignalName`. The base status is `cExitFailure`, and `tEndSignals::ExitStatus` turns it into 128 plus the signal number.

There is a second case. A signal can arrive during the command's last step, after the last `Check()`. Then `RunCommand` returns normally, but `tEndSignals::Received()` is non-zero. The work did finish, so I say "ended by … after the command had completed". I still return `ExitStatus(status)` so the caller learns of the signal. Swallowing it would break the shell convention.

I rely on the unwinding exception to run destructors, which close the port and remove the export file. I don't exit from the handler, because a second signal already ends the process at once after the hooks.

The help line should document "128 + N", with 130, 143 and 129 for interrupt, terminate and hang-up. `CliInterrupt::Install` also has to be called somewhere at startup, and that needs a check.

Tests should send each signal while the instrument stays silent. They should assert:
- the exit status is 128 + N, reached well before the time-out;
- the port reopens on the next run;
- neither the CSV file nor any temporary file remains.